Mail date headers written in the asctime style, such as "Mon Dec  7 14:05:06 2026" (the time comes before the year, which is last), are not read correctly today. The date parser expects the year before the time. Mail from old software and from tools like date(1) uses this form. It is wanted in three shapes: with no zone (read as UTC), with a zone before the year as date(1) writes it, and with a zone after the year.

MailDateToDateTime currently takes the day and month, then takes the year token, then the time token, then an optional AM/PM word, and last the zone. With an asctime string, the token it treats as the year is really "14:05:06". StrToInt of that cannot give a sensible year, and the rest of the string is then read as the time and the zone. The result is a wrong value or a zero return. The root cause is that the order of the tokens is fixed.

The year slot holding a colon is a clear signal, because no real year contains ':'. So when that slot has a colon, I will take it as TimeText and read the next token as the year. If that next token does not start with a digit, it is a zone such as "EST", as in date(1) output. I keep it aside and take one more token for the year. The short-year expansion then works as before on the real year. The normal path still reads the time after the year.

When the zone was found early, it is used in place of the trailing token. Otherwise ParseTimeZone reads the trailing token as before, which handles "2026 +0100", and an empty token when no zone is present, presumably read as UTC. The AM/PM peek still runs before this, which is harmless.

Tests should check all three asctime shapes against Python's reading:
- no zone gives 14:05:06 UTC,
- EST before the year gives 19:05:06,
- +0100 after the year gives 13:05:06.

They should also check the double space after the month name.